Text shown in the interface is checked for UTF-8 twice. The display code checks whether the bytes are valid UTF-8 so it can hand them straight to Qt. If they are not, it calls the general conversion routine, and that routine scans the same bytes again before decoding them from the code page. The second scan is wasted work on every string that isn't UTF-8. There is also no way to ask whether a single well-formed UTF-8 sequence starts at a given position, so code that needs to walk mixed text has to copy the validation rules. Both should be available from the text-encoding library.

Today `isValidUtf8` does all the work inline. It skips ASCII bytes. For a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, it picks a sequence length of 2, 3 or 4 and narrows the allowed range of the second byte: 0xA0 or higher after 0xE0, 0x9F or lower after 0xED, 0x90 or higher after 0xF0, and 0x8F or lower after 0xF4. It then checks that enough bytes remain and that the later bytes are continuation bytes. `displayText` calls this and falls back to `converters().decode`. The display code's `toDisplay` already makes the same check so it can use `QString::fromUtf8` directly. When the text is not UTF-8 it calls `displayText`, which validates the whole string a second time.

The cleanest fix is to give callers a decode entry point that does not validate, for bytes already known not to be UTF-8. That will be `fromCodePage`, a thin wrapper over `converters().decode`, and `displayText` will use it too so the two paths cannot drift apart. I'm not changing `toDisplay` to call `displayText` alone, because that would send valid UTF-8 through a `std::string` copy before Qt sees it. Having `displayText` report whether it converted would make its signature awkward for its other callers.

I'm also pulling the per-sequence check out into `utf8SequenceLength(bytes, at)`. It returns the length of the well-formed sequence at that position: 1 for ASCII, 0 for an invalid or truncated sequence, and 0 when `at` is at or past the end. `isValidUtf8` then becomes a loop over it. I'm keeping an inline ASCII fast path in that loop so long ASCII runs don't pay a function call per byte. This also gives other code a single place that holds the rules about overlong forms, surrogates and the U+10FFFF limit. Inside the helper, the remaining-length check must come before any read of `at + 1` or later, and it is written as `bytes.size() - at < length`. That subtraction is safe only because the `at >= size` case has already returned.

The header needs declarations for both new functions, plus `<cstddef>` for `size_t`. `toDisplay` switches to `fromCodePage`. Other callers of `displayText` that check UTF-8 themselves first could probably switch as well, and they need a look.

Tests should cover `utf8SequenceLength` for each boundary: 0xC1 and 0xF5 give 0, 0xE0 0x9F gives 0 while 0xE0 0xA0 0x80 gives 3, 0xED 0xA0 gives 0, 0xF0 0x8F gives 0, and 0xF4 0x90 gives 0. A sequence cut short at the end of the string gives 0, a bad third or fourth byte gives 0, and `at` equal to the size gives 0. Tests should also show that `isValidUtf8` still agrees on mixed strings, and that `fromCodePage` decodes a code-page string the same way `displayText` does.